Only Normal-type conversions let the pre-scan read the source in two halves at once. Word-type conversions, which build an AscendingWordImage, always read the source in one pass, so large word files convert slower than they need to. Word types should be able to use the split read too.

Today ConversionOps keeps the image that can take a second half in splitImage_ as an AscendingImage pointer. StreamAscending sets that pointer only when type is Normal and leaves it null for the word image. The split machinery is tied to the concrete class as well: SecondPart::Start and its constructor take AscendingImage, Image() returns one, and the tail is made by AscendingImage::Tail. So word types never get a second part. The cause is that the tail and join operations live on the concrete class rather than on the shared base.

I'll move the hand-off onto StreamedImage. That means a virtual MakeTail, FinishTail and Join, plus a shared OpenTail that waits for the base and opens the file. Each subclass then picks its own place to seek. BaseHandOff has to be declared before StreamedImage, and handOff_, tail_ and first_ move into the base. In this header I only retype the forward declaration and splitImage_, and StreamAscending then sets it for any type. AscendingImage::Join can cast its argument back, because its tail always comes from its own MakeTail. AscendingWordImage still needs its own overrides, which I have to check. Tests should cover a forced split on a word type: whether the second half is joined or the image is abandoned, and a second half with no data.